The core's seams that the host fills are spread across several files, each in its own global atomic with its own setter. These are the service-stopping probe, the OPC-registered probe, the stations-exist probe and the post-item hook. The host should fill all of them in one place, once, before the core starts, so they can't drift or be half-set.

Today the station file keeps g_stopping and TStation::Create reads it. The item tree code keeps g_stations_exist and g_post_item_added. TBasicTork keeps g_opc_registered behind SetOPCServerRegisteredProbe. StartCore only sets the OPC probe directly, so the other seams depend on setters being called from elsewhere. I want one table, TCoreHooks, in base/CoreHooks.h, which the host builds in StartCore and installs with InstallCoreHooks. Each reader then loads its entry from CoreHooks(). The function-pointer typedefs like StoppingFn move into that header, so this header includes it instead of declaring its own. The station list knows its own probe and hook, so AddStationHooks lets it fill stations_exist and post_item_added without the host naming those functions.

I keep the existing setters such as SetServiceStoppingProbe and SetStationsExistProbe as single-entry writes into the table, because the station list probably still switches its entries on and off over its lifetime. SetOPCServerRegisteredProbe goes away. An unset OPC probe must still count as registered. Tests should check that: a null stopping probe allows Create, the OPC default holds, and an installed table reaches every reader.